When the console cannot accept a waiting connection because the system is out of memory, it pauses accepting, the same as when it is out of descriptors. The trace does not tell the two apart. It says there is no descriptor, and when accepting resumes it says a descriptor is back, even when memory (ENOBUFS or ENOMEM) was the problem. An operator reading the trace is then pointed at the wrong resource. The trace should name what the system actually lacked, both when the pause begins and when accepting resumes. The waiting client should still be served as before.

Today `AcceptOne` sends every accept4 failure through `shortOfResources`, which is true for EMFILE, ENFILE, ENOBUFS and ENOMEM. On the first failure of a pause, while `acceptPauseMs_` is still 0, it traces one fixed text: "no descriptor for a waiting connection, accepting again once one is back". It then doubles the pause from `kAcceptPauseFirstMs` up to `kAcceptPauseMaxMs`. When the next accept succeeds, it clears the pause and traces "accepting again" with "a descriptor is back". So the message is simply wrong for the two memory errors. A yes-or-no test cannot carry which resource ran out.

I want the classification to return what is short instead of a bool. That means a small pair of texts, one for the beginning and one for the end, with static instances for descriptors and memory, and null for any other error. The end is traced later, on a successful accept, so I need to remember which shortage began the pause. A member `shortage_` beside `acceptPauseMs_` does that, and only AcceptOne's thread touches it. I could switch on errno again at resume time, but the errno is gone by then, and storing an int would only repeat the mapping. Keeping both phrasings in one place also stops the begin and end texts from drifting apart. I set `shortage_` only when the pause starts, the same condition that traces the beginning. If a memory failure is followed by a descriptor failure inside one pause, the end text still matches what the trace reported at the start. When accepting resumes, `shortage_` should always be set, but I fall back to an empty reason rather than dereference null.

Other things need to change too. The comments on the pause constants, and the ones in dovmain's poll loop, should say "descriptor or memory". The shortage type has to be declared in the header, because the member `shortage_` in the class points to it.

A test should force accept to fail with EMFILE and then with ENOMEM. For each, it checks that the right begin line appears exactly once, that the right end line appears exactly once, and that the other shortage's wording never shows up. It also checks that the waiting client still gets its "OK" answer. Each case should run twice, so a second pause starts clean after the first one ends.